Reading page counters walks the PWG key and type tables one GETNEXT at a time, even when the printer speaks SNMPv2c or v3. On printers whose tables have many rows, this makes a counter read take far more round trips than the other table walks of the printer, which already use GETBULK over v2c and v3. The counter read should walk its tables the same way those walks do, with GETBULK over v2c and v3 and GETNEXT over v1. The counters, unit and serial it gives must not change, and it should never need more exchanges than before.

At present ReadPageCounters takes a CounterExchange callback that does one GET or GETNEXT per call. FindSystemKey walks kKeyServiceType row by row with GETNEXT, up to kMostKeyRows. It guards against an agent that walks round in a loop by requiring each name to sort after the cursor, and it stops at the first unanswered exchange. The makers' type column is probably walked the same way. This cannot use GETBULK, because the callback only knows "next or not", and it stands apart from the shared table walking.

I mean to have the reader take a WalkSession and walk columns with WalkColumns. A small WalkIntegers helper can keep the INTEGER cells of one column, and it reports false when the walk does not end as Complete. Single GETs for scalars and totals go through the session's Exchange. I prefer this to teaching the callback about repetitions, because WalkSession already chooses GETBULK or GETNEXT by version. It probably also handles loop and stuck-agent guards, time and cancellation in one place, so the hand-written lexicographic check goes away. The bad_alloc catch around the callback also goes away. The header drops CounterExchange and <functional>, and it documents that the read also stops when time is spent or the run is cancelled.

The unit tests' ScriptedAgent has to become an SnmpClient that answers multi-binding requests and names the failing binding in ErrorIndex. It reads through a WalkSession. It also gains a `stuck` mode so a GETNEXT that keeps returning the same object can be tested. The test where answersLeft stops the printer needs its counts rechecked against the new exchange pattern.

In the simulated test I wrap the client in a counter of exchanges and bulks, and read each case over v1 and over v2c. Both reads must give the same Source, Unit, Serial, Given and Counts as the reference read. The v1 read must use no bulks and the v2c read at least one. The v2c read must take no more exchanges per case, and fewer exchanges in total across all cases. Only the total is held to strictly fewer, because a table with no rows saves nothing.